Opening a custom lesson set with many lesson documents in a locale folder is slow, because every document is read and parsed one after another on a single core. Documents do not depend on each other, so the load should use the machine's cores for larger sets. What comes out must not change: lessons keep their file-name order, and every error message appears in the log in the same order and with the same text as today. A broken document must still be reported and skipped without stopping the rest, and small sets should not get slower.

Today `_loadLessonsForLocale`, for a custom path, lists the locale folder sorted by name, skips anything `isLessonDocumentName` rejects, and for each file calls `readOne(path, readFileBytes(path))`. A `Failure` goes to `fail(path, e)`. All of this runs on one thread. The I/O and the parse by `json::parse` and `Lesson::fromJson` are independent per document. Only the appends to `read` and the writes to the error log are shared state.

I can't simply run `readOne` from several threads. It touches `read` and the service's log, and `ErrorLogService::logError` opens and writes a file on each call. Concurrent use would race, and the order of lessons and messages would depend on which thread finished first. So I split each read into a pure step that returns a value: the path, the lesson or the error text, and the messages the parse reported. The owner then replays these in document order. For the messages I give `ErrorLogService` a collecting mode. `collecting()` builds an instance whose `logError` and `report` only append to an in-memory list, read back through `collected()`. Each document gets its own collector, so nothing is shared while parsing. On the owning thread I log the collected messages first, then either append the lesson or log "Error loading lesson from <path> for locale <locale>: <error>".

For scheduling I keep it simple. I preallocate a results vector indexed like `paths`, and an atomic counter hands out the next index. The calling thread works alongside the helpers, and all helpers are joined before the results are used. Because each slot is written by exactly one thread and read only after the joins, order comes from the index, not from timing. The number of helpers is `min(cores, paths.size() / 8 + 1) - 1`, so a set of fewer than eight documents runs entirely on the calling thread with no threads started. `hardware_concurrency()` may return 0, so I clamp it to at least 1.

On a worker thread, any exception that escapes terminates the program. So `readDocument` catches `Failure`, using `toString()`, and also `std::exception`, using `what()`. It turns both into error text rather than letting them propagate. I still need to check that the replayed error text matches what `fail` produced, since the test compares prefixes of the log lines.

The test should load a locale folder with enough documents to start helper threads, say 60. A few of them should lack `lesson_id`. It should check that the lesson ids come back in file order and that the log holds, for each bad file, the `fromJson` message followed by the "Error loading lesson from …" line, in file order. It should repeat the load a few times so that a timing-dependent order would show up.